A game counts as "running" for as long as anything it started is still alive: any process in its session or group, anything carrying its TOLVANE_GAME that started after it, or any child of those. A browser, chat client or stray helper opened from a game therefore blocks Play, update and uninstall indefinitely. The refusal only says "Close the game first", with no hint of what to close. A game should count as running only while its first process runs or while some process it started uses the game's installed files. The refusal should name such a process by name and pid, and say which game it belongs to.

Today `is_still_running` asks `game_processes` for everything tied to the game and treats any result as running. `wait_for_game_end` loops over `wait_for_one_end`, which opens a pidfd for every known process, wakes on the first end, and then rescans /proc. Any long-lived descendant holds the session open, and a game whose helpers come and go makes the watcher rescan on every exit. Nothing remembers which process was blocking, so the callers in download, install and uninstall can only return a fixed string.

The fix is to decide per process whether it keeps the game running. The first process always does while it runs, because it is what the launcher started. Any other process counts only if it uses a file inside the canonical install folder. That means its exe lies there, a mapping in /proc/pid/maps lies there, an open fd points there, or an argument names something there. Relative arguments are resolved against its cwd, and links are followed so that an interpreter running main.py or game.jar counts. A cwd inside the folder does not count by itself, because anything the game launches, a browser included, inherits it.

The simpler option of watching only the first process fails for start scripts that background the real game or hand off to it. Paths from /proc arrive canonical and may end in " (deleted)", so I compare against the canonical folder, strip that suffix, and require a "/" boundary so the folder itself and sibling names do not match. When the game is no longer installed the folder is empty, and only the first process counts.

Cost has to stay bounded. Verdicts are cached per pid and start_ticks, together with the exe and the cmdline, so an exec invalidates them. A process in mid-exec shows an empty cmdline, so I re-read it briefly before judging. Reads are capped in bytes, argument count and descriptor count. The wait now blocks only on the ends of the processes that were in use at the last look, re-judges the survivors, and rescans /proc only once all of them are gone. It uses real time to keep rescans at least 250 ms apart. A pidfd opened for a pid that has since been reused is dropped by comparing start_ticks, and the process is then treated as already ended. Where pidfds are unavailable it polls once a second. A process can still look alive briefly after its pidfd fires, so it gets a short sleep. The own child is still reaped along the way.

The new signatures take `AppState` and the install folder. `watch_recorded_game`, `find_running_games_again` and `is_game_running` pass `installed_folder(...)`. Each scan stores its result in `state.game_processes_in_use`, keyed by the first process's pid, and bumps `state.process_scans`. The stored list puts the first process last so that a refusal prefers the program it handed over to. `refuse_running_game` rechecks that a stored process is still the same one, reads its comm, and returns "Close the game first: {name} ({pid}) is still running from {title}". If nothing stored is still alive it falls back to the caller's message. The download, install and uninstall paths switch to it.

Tests should pin several things down. The session should last exactly as long as the last process using the game's files, including a real game backgrounded or detached by its start script. A process that only inherits the cwd must not keep the session alive. The refusal text should name the right process. `process_scans` should not grow while the game spawns and ends unrelated helpers.